Drop-down lists in dialogs built from templates open the wrong way. When opened, the list covers the control and grows to show every entry, whatever size the dialog template gave it. In the template, a drop-down's height counts both the closed line and its opened list, so the list should open below the control, be no taller than that remaining height, and scroll if there are more entries. Dialogs with long drop-down lists currently spill over the window and look nothing like their template. Each drop-down should open to the size its template describes.

Right now CreateComboBox builds a plain QComboBox and connects activated to CBN_SELCHANGE. PlaceControl first sizes the widget to the template's full height in dialog units, then shrinks a combo box to the smaller of that height and its sizeHint, so closed it is one line tall. The rest of the template height is thrown away. The popup then does whatever the style wants, and on styles where SH_ComboBox_Popup is non-zero (Fusion and macOS, for example) that means a menu-like list centred over the control that grows to show many entries. That is where the mismatch comes from. The template's extra height is the list size the dialog author asked for, and we discard it.

I'll keep that extra height. In PlaceControl I record the height before shrinking, shrink the same way as now, and pass the difference to the combo as its list height. That requires the combo to be a subclass of our own, so CreateComboBox creates that subclass. The static_cast in PlaceControl is fine only if every CtlComboBox goes through CreateComboBox. It probably does, but I should check that no other path creates a combo for that kind.

To make the list open below the control, I return 0 for SH_ComboBox_Popup from a QProxyStyle. I build the proxy on a fresh instance of the current style via QStyleFactory::create(style()->name()) rather than wrapping the application style directly, because a QProxyStyle takes ownership of its base and I don't want it to own the shared app style. The proxy is parented to the combo so it gets freed with it. One open question: if the style name isn't one the factory knows, create returns null, and QProxyStyle then falls back to the application style. That's acceptable, but it needs a look.

Limiting the height is the tricky part. Qt only exposes maxVisibleItems, and the popup's frame and margins depend on the style. So I open the popup once and measure it. If it already fits within the list height, or there are no rows, I leave it alone. If it's too tall, the frame overhead is the popup height minus the visible rows times sizeHintForRow(0), and I set maxVisibleItems to what fits, with a floor of one, then call showPopup again. Since maxVisibleItems only goes down, later opens probably fit on the first pass. A template with a tiny or zero list height still shows one row. This assumes every row has the same height as row 0.

Tests should cover these cases. A combo with many entries and a small template height should open below itself with a popup no taller than the recorded list height, plus at least one row, and should scroll. A short list should open unchanged. The closed height must stay at sizeHint, and activation must still send CBN_SELCHANGE.